Some rules cannot be checked today: the ones whose outcome depends on several instances together, such as geometric_representation_item.WR1, compatible_dimension.WR1 and WR2, mapped_item.WR1 and representation_map.WR1. They need to be checked and reported like the other rules, so that models that break them are flagged.

The header exposes two registries of C++ checks keyed by rule id: PropositionChecks for IP1 to IP16 and PreflightChecks for the CNC preflight. The rules I am adding are not propositions or preflight. They look across instances, for example a point's dimension against the GEOMETRIC_REPRESENTATION_CONTEXT of the representation that reaches it, even when the point is only used through a POLYLINE rather than being listed among the items. Folding them into either registry would blur what each one means. So I am declaring a third accessor, ResourceChecks, with the same pair-of-id-and-CheckFunction shape, and widening the header comment to match.

Its definition and the registration of its entries in the dispatcher probably still need wiring, and I need to look at that code. The test table should pin a passing and a failing case per rule. That includes the indirect use through a curve, a 2D direction in a 3D context for WR2, a mapped_item whose mapped representation lacks it, and a representation_map whose origin is among its own items.